The slide metadata JSON file cannot say how thick the tissue section on the slide is. The slide does not record this either, so the DICOM instances go out with no section thickness. Users should be able to give it in micrometres in the metadata file, with out-of-range or malformed values refused and a clear reason given.

Right now SlideMetadata holds only five text fields, and the header comment says each is a string. The WSM slide builder sets sectionRecorded to false unconditionally, because nothing supplies a thickness. I am adding a numeric field, sectionThicknessUm, that defaults to 0, meaning not known. Using 0 as the sentinel rather than an optional keeps the struct plain, and it works because 0 is never a valid thickness: the accepted range is more than 0 and at most 1000. Strings, booleans and null have to be refused as "not a number", not coerced. The header comment needs to say this field is a number, give the bounds with the reason for them (a section is a few micrometres, and a millimetre is no longer a section), and say that when it is left out it is 0.

Elsewhere, the parser has to accept the key and list it among the known field names in the unknown-field message. The slide builder should mark the section as recorded only when the thickness is above 0. The output digest should hash the thickness bits only when it is given, so the UIDs of a slide converted without a thickness do not change. Tests should cover fractions, the inclusive bound of 1000, exponent notation, a value of 0, negatives, values just over 1000, non-number types, and the key given twice.